With JACK, opening a device through the port-change-filtering device type can crash. JACK reports a device-list change while the device's open() is still running. The manager then closes and deletes that same device mid-open. Opening a JACK device must survive this.

Right now DeviceTypeIgnoringPortChanges::audioDeviceListChanged does its work inside the wrapped type's callback. It copies lastInputNames and lastOutputNames, compares them against the current list, and passes on any real change at once. JACK fires that callback from inside a device's open(). So a manager listening to us learns that the list changed while open() is still on the stack. It closes and deletes that device, and open() then keeps running on a destroyed object.

My fix is to make the class a private juce::AsyncUpdater. The callback only calls triggerAsyncUpdate. The existing comparison body moves unchanged into handleAsyncUpdate, so it runs on a later turn of the message loop. Several reports that arrive close together probably coalesce into one check, and that is fine because the check compares against the last names anyway. The destructor has to call cancelPendingUpdate before removing the listener, so that no update fires after the type is gone. I'll note the reason in the class comment. A test should open a device on a JACK dummy server and check that it stays open without a crash. A crashing test leaves its server running, so the dummy server should die along with its parent.